Generating the reajuste file currently goes ahead even when its content cannot be represented faithfully. Text typed with characters outside the agency's Windows-1252 code page, such as emoji, Ł, Ω or Chinese, reaches the agency as "?", even though the user sees and prints the right text. A very long technical justification can need more C3 lines than a three-digit line number can count. When a write fails, the message gives a vague reason.

The wanted behaviour is that validation refuses these cases and writes nothing. Each problem should get its own grid message naming the field, and for row problems the plan and the contract. A write failure should say plainly why it happened, for example that the disk is full or that access was denied.

Today ValidaGravacao checks the operator fields and then, for each row of qryReajContr, calls UtilKWS::ValidaDadosReajuste and checks for duplicate contracts. Nothing checks whether the text can actually be encoded. Escreve then runs every line through Win1252::Encode, which quietly turns what it cannot encode into "?". For the justification, LinhasC3 splits the text into lines of at most 100 characters. The line number has three digits, so a text of 100,000 characters needs line 1000 and breaks the records the agency counts. Both failures surface only on the agency's side, so they have to be caught before any file exists.

I'll add a helper that scans a string and collects each character Win1252::CanEncode rejects, counting each one once. Surrogates need care: a character outside the BMP is two UTF-16 units, and reporting them separately would print two broken halves. So a high surrogate followed by a low one is joined into a single character, and any lone surrogate counts as a failure. The message shows at most five characters and then "...", so a pasted block of foreign text still produces a readable message. For the operator, I'll check NR_REGS_OPER, CD_CNPJ_OPER and NM_RAZAO_SOCIAL in the existing operator section, with " da operadora" after the field name and no plan or contract. For each row, a new private ValidaTextosArquivo(nome, contrato) checks the plan and contract columns and TX_JUST_TECN. It reports through IncluiMensagemGrade with the row flag set, so the grid shows the plan and the contract.

For the line limit I'll declare MaximoLinhasC3 = 999 in the header, so the limit lives in one place that tests can use. Since a line holds at most 100 characters, I only call LinhasC3 when the text has at least MaximoLinhasC3 × 100 characters. Shorter text cannot go over the limit, which avoids splitting every justification twice.

Items with LG_INT_FRANQ_COPART = 'S' carry TX_OBSERVACAO, which also goes into the file. The record checks have probably just opened cdsItemDespReaj for this row. Reopening it for every row would be wasteful, so I'll compare the five key columns of the first item with the row and call AbreItensDespReaj only if the set is closed or empty or they differ. Items that ItemOmitido skips are never written, so I'll skip them here too. The message names the item code in three digits.

The write path has its own problem. QFile's errorString is generic and often drops the real errno. I'll write straight to a file descriptor with open, write and close, retry write on EINTR, and treat a zero-byte write as ENOSPC. close must be checked as well, because a network share may report a full disk only then. MotivoFalha turns the common errnos into Portuguese phrases and falls back to the error number plus strerror. The class now owns a raw descriptor, so it gets a destructor and copying is deleted. Fecha sets fd_ to -1 before closing, so the destructor never closes the descriptor a second time.

Tests should cover a justification of exactly 100,000 characters producing the 1000-line message, and an emoji, mixed Ł/中 in the contract, Ω in the plan name, Ł in the company name and an emoji in an item observation each producing exactly their message. They should also check that the plan and contract cells are right and that no file is created. A form-level test should drive the write button and check that nothing is written and that IN_TRANSMITIDO stays 0.